The backup code takes a server address apart on its own, separately from the app's address parser, and the two disagree. For example, only the backup side reads a `dbname` query item. One parser should serve both, so that caption, password file and backup folder all name the same server.

Today `serverBackupFolder` builds its own `QUrl`/`QUrlQuery` breakdown of the address. It takes the host from the URL or the `host` query item, the port from a `port` query item or the URL, and the database from `dbname` or the path. Meanwhile `app::serverFields` ignores `dbname`. The backup folder and the caption can therefore disagree about which database an address names. The db layer can't call into app, so I'm moving the parser down into `db` rather than duplicating it again or having db depend on app. I'm also teaching `serverFields` to read `dbname`, fully decoded, ahead of the path.

In this file, that means including `db/server_address.h` in place of the app header and qualifying `withoutPassword`, `passwordIn` and `serverFields` with `db::`. Everything else in app needs the same treatment: the password file header forward-declares `db::ServerFields`, and the dialog and main window get the new prefixes. A test should check that an address with a `dbname` query item gives that database both to `serverFields` and to the backup folder name. It should also check that a socket-folder host still ends up with no slash in the folder name.